The message that names a character the database engine cannot hold is built with a C char buffer, snprintf and std::string, and only then converted to UTF-16. The project's own number-to-text helpers should build it in UTF-16 from the start. The message text must stay the same, matching how other database code already formats numbers.

Today FirstFault formats the code unit into a small char buffer with snprintf and "%04X". It builds a std::string with std::to_string for the offset, appends the reason and the engine name, and converts the result with ToUtf16 at the end. That is the only reason the file needs <cstdio>. The long-value reader is dropping its own to_string wrapper for the shared UIntToStr, so this spot should use the same NumberText helpers. I build the text as a UnicodeString directly. IntToHex(c, 4) gives the four-digit hex and UIntToStr(i) gives the offset. Only the narrow pieces, `what` and `Engine`, go through ToUtf16.

I still need to check two things in NumberText. First, that IntToHex pads to at least four digits and uses upper-case letters, since snprintf's %04X did both. Second, that UIntToStr accepts the index type. Otherwise the output text must not change. One edge case is U+0000: no reason is appended after the offset. The existing test only checks that the message starts with "the value n of /d/e: its text holds U+". A test that pins the whole message for a lone surrogate and for a zero unit would catch any drift in padding or case.